When the limits file for variable synthesis does not match, the fault that ComprobarLimites reports does not say what kind of fault it is. Callers have to guess from an empty key whether the section count is wrong or a single value is bad. The fault should state its kind outright, so the import can give the right message for each case and tests can check it directly.

Today ComprobarLimites returns a bare TFalloLimites{} when the section count is not N. It returns TFalloLimites{Seccion, Clave} for the first boolean that BooleanoCompleto rejects, and for the first real that is empty or fails LecturaCorrecta. The importer tells the two apart by testing Fallo->Clave.empty(). That works only as long as a value fault never carries an empty key, and the header comment has to spell the rule out. I would rather the struct carry an explicit kind, an enum class with NumeroSecciones and Valor, and have each return site fill it. The section and key stay empty for a count fault. In the importer, a switch over the kind lets the compiler point out any kind that is not handled, which a string test never would.

The header comment changes to match. The importer switches on Tipo: it throws the "número de variables diferente" message for a count fault and falls through to the per-value message otherwise. A test should pin down three things. A good file gives nothing. Asking for 3 sections of a 2-section file gives NumeroSecciones. A corrupted LimAutoMax in the last section gives Valor with Seccion "Variable002" and Clave "LimAutoMax".